The paths tests split into many small cases that each redo setup and repeat similar assertions, and the rest of the test suite is being consolidated the same way. Merge the separator-joining checks and the file-versus-folder existence checks into one test. Every case must still be checked, and a failing join must report which inputs caused it.

Right now one paths test calls JoinPath five times with separate EXPECT_EQ lines: a trailing and leading slash, a leading slash only, a trailing slash only, an empty first part, and an empty second part. A second test builds a temp directory named after the pid and checks files against folders. Other test files are being folded into fewer, table-driven cases, and I want this one to match that style.

I plan to put the five join cases into a table of (a, b, want) tuples of C strings and check them in a loop. The existence checks should then follow in the same test. The loop loses the per-line location a failure would give, so each EXPECT_EQ streams "a + b" to show which case failed. This matters most for the empty-string inputs, which would otherwise print as nothing. The expected values stay exactly as they are: "/a/b" three times, "b", and "/a". Comparing JoinPath's result against a const char* depends on its return type supporting that comparison, and the existing tests already compare it with string literals. The file also needs <tuple> available, and I need to check whether it is already included.